The comments on xtextbox's register_tags and clear_layout_cache describe work they don't yet do: both bodies are empty. Readers take the comments at face value. The comments should say plainly that these calls do nothing yet, and the empty hooks should be easy to find across the codebase.

Today register_tags and clear_layout_cache on xtextbox are static functions with empty bodies. Their comments speak in the present tense, as if tags were already added to the layout's tag table and cached layouts were already forgotten. A caller reading only the header would expect those effects and not get them. I keep the declarations and the empty bodies exactly as they are, so every caller still compiles and behaves the same. Only the wording changes: each comment opens with "Does nothing yet. Once built:" and then the intended behaviour.

I also add a trailing "hook: until xTextBox" marker. It uses the same form I'm putting on the other empty hooks, such as xModelBucket, zMusic and xParMgr, so a single search lists every hook that carries it, though xModelBucket_PreCountBucket, xModelBucket_InsertBucket and xModelBucket_RenderAny still have no marker. I'm not filling in the bodies here, because that needs the real tag table and layout cache. Since nothing runs differently, no behavioural test applies. At most, a check that each marker matches a still-empty body would keep the comments honest.